Telemetry and library settings each carry their own copy of the cafile rule: a panel path, a relative one lying beside the settings file, which must be readable. The copies can drift apart. Both should accept and reject cafile values identically, with the same error message.

Today TelemetryConfig::set handles the cafile key inline. An empty value is accepted and leaves cafile untouched. An absolute value goes through PanelPaths::resolve, and a relative one goes through PanelPaths::data with a leading slash added. If the result is not readable according to QFileInfo, it fails with "cafile %1 cannot be read". LibraryConfig::set has the same block, word for word apart from its comment, as its fall-through case. I am moving that logic into StrictIni as a static cafile(value, &path, why), next to the other shared validators such as plainAscii. StrictIni is already the common ground both configs include, so this is better than having one config borrow from the other.

With the move, the QFileInfo include leaves both config files and goes into strictini.cpp, which now also needs panelpaths.h. One detail must survive: an empty value returns true without writing *path. Tests should cover an empty value, absolute and relative paths, and an unreadable path, checking the error text and that both configs give the same result.